The test that checks a face-read session gives the same results as reading each image on its own interleaves the two kinds of read. A single read made while the session is alive can be affected by the session keeping its archives open, so the comparison is not a fair one. Single reads should act as an independent reference.

Today ExpectSessionReadsAsSingleReads opens a CFaceReadSession first. Then, for each number from Numbers(), it calls TransferFaceImage alone and session.Read in turn, and compares the success flags and the pictures. The session keeps the archives it has opened, and holds them against single reads. So every "alone" read after the first one runs while those archives are held. Its result may then fail or differ because of the session, and not because of anything in the data. The reference the session is judged against ends up contaminated by the session itself.

I want every single read to happen before the session exists. I call Numbers() once and keep the result. Then I fill a vector of CDIB and a vector of success flags with the TransferFaceImage results. Only after that do I build the session and walk the same indices, comparing each session read against the stored image and flag. The assertions and labels stay as they are. Empty images and failed single reads must still be kept in position, so the stored flags and images stay aligned by index with the numbers.